Some tests work out their expected results by calling the code under test. The write-failure test accepts any non-empty error, and others build the expected message from writeTextLines or QFile itself. A wrong message then goes unnoticed. Tests should state the exact expected text literally. One float rounding test name also misdescribes the case.

Right now writeFailsCleanly only checks that writing into a missing folder fails, fills some error and leaves no folder behind. Any non-empty string passes. In other suites the expected message is computed by running writeTextLines or QFile::open beforehand. The binary-garbage case uses integerErrorMessage(ParseBooking(...)). Each of these compares the code against itself, so a garbled or wrong reason would pass. The fix is to write Qt's reason out in full. The tests install no Qt translations, so it is English: "No such file or directory" for a missing folder and "Filename refers to a directory" when a folder blocks the file. With the expectations written out, the helper calls that existed only to compute them, and probably the QSaveFile include, can go.

The row name for 0.05f also reads wrong. 0.05f rounds to "0,1", so as a float it must lie just above the half, not below, unlike 1.15f. I rename it and keep the data. If these literal messages differ between platforms, the tests will show it, and that is worth knowing.